The search page tests repeat the same sequence three times: script a search reply, type a key, let it finish, tap the first row and wait for the pushed page. The copies have drifted. Two wait out the transition with a plain time advance, while the third settles the push through the fixture's own helper. In one test, switching to the user segment re-runs the current key, and that search is never let to finish before the next reply is scripted. Opening a result should be one consistent step, so that these tests stay dependable while the list tables underneath are being reworked.

Three places in SearchPageTest open a search result by hand. ResultsOpenOnThePagesOwnStackAndTheSearchIsThereOnReturn does it twice and CancelDismissesTheSearchWithWhateverWasPushedOnIt once. Each copy calls peer->scriptOnce("search", rowsReply(...)), search(key), drain(), and Driver::tapRow on page->tableView at row {0, 0}. Then the copies split. Two of them finish with advance(platform::kTransitionDuration). Only the user-result copy calls settlePush(true). The table setup on the search, favorite and user pages is moving onto shared list helpers, so I want these tests to depend on one well-defined way of opening a result rather than three variants.

I'll add a fixture method, openFirstResult(key, rows), that does the script, search, drain, tap and settlePush(true) in that order. All three call sites will use it. I'm choosing settlePush(true) over the bare time advance because it is the fixture's existing helper for a push and was already used for the user result. The alternative is to keep advancing by the transition duration. That only waits out the clock, and it would leave the two thread cases settling differently from the user case for no reason. The assertions after each call stay as they are: the top of searchNav is a TalkDetail with talkId "345" or an otherViewController with UserId 12, and searchNav holds two controllers before cancel.

There is one ordering detail in the return test. Tapping "砖友" switches the search to users, and that switch searches "甲" among the users. Before, the test scripted the "十二" reply right after the tap, while that switch search was probably still outstanding. The scripted reply could then be consumed by the wrong request, or at least the test's result would depend on which request took it. I'll put a drain() right after the tap, with a short comment, so the switch search finishes before the next reply is scripted.

The tests should keep pinning what they already pin. A result opens on the search page's own navigation stack. Returning leaves the search in place. Switching segments and searching again opens the user page for the tapped row. Cancel dismisses the search together with whatever was pushed on it. Because the helper goes through settlePush(true), the push itself should probably now be checked the same way in all three places. I still need to look at what settlePush(true) does to confirm that.